A time-only value converted to a date-time reads back as a nonsense date-time number, because the "no date" marker is treated as a real day. Converting a time stamp with no date should give just its time of day, the same value the time itself gives.

Today timeStampToDateTime always subtracts kDateDelta from stamp.date and adds the time fraction, or subtracts it for days before 30 December 1899. A stamp built from a plain time, such as {kNoDate, ms}, therefore lands on whatever day that arithmetic produces. Its asDateTime then disagrees with the time's own asTime. I'll fix this at the converter: when the date is kNoDate, return timeNumberToDateTime(stamp.time). Making every caller check the date would scatter the rule. It also keeps the negative-day fraction logic for dates before 1899 away from the marker.

In the header I'll document that rule on timeStampToDateTime. I'll also reword the opening comment so a DateTime is simply "a date-time number". That matches how the tests now describe it. A test should turn a Time into a DateTime and check that its asDateTime equals time.asTime(). It should also check that the stamp keeps {kNoDate, time}, reads as "13:05:09" in both narrow and wide strings, and converts back to the same time number.